Picking "no colour" or the default (system) colour on the text colour or background colour buttons does not remove the colour from the selected text. Right now the value passed to the editor is an HTML name derived from clNone or from a system colour, and that name is meaningless. Choosing "none" or the default should take the colour off the selection, as users expect.

THtmlDesigner::SetBackColor and SetForeColor currently pass QString::fromStdU16String(ColorToHtmlName(Color)) straight to Perform with IDM_BACKCOLOR or IDM_FORECOLOR. The colour buttons default to a system colour and can also return clNone. Neither is a real RGB value, so ColorToHtmlName produces a name that says nothing useful about the colour, and the document ends up with a bogus colour instead of losing the one it had. The command already treats an empty value as "take the colour off", so the simplest fix is to send an empty QString in these two cases and keep the HTML name for every other colour.

I'll put this mapping in a small helper in the anonymous namespace, next to FolderOf. It checks Color == clNone or IsSysColor(Color) and returns {} in those cases; otherwise it returns the HTML name. Both setters call the helper, so foreground and background behave the same way. Testing the colour itself, not the string ColorToHtmlName produces, keeps the choice independent of how ColorToHtmlName handles those values. Tests should pin three cases for both commands: clNone and a system colour each strip an existing colour from the selection, and an ordinary colour still applies its HTML name.